When typing into the address box, the inline completion is unreliable. The completed tail is supposed to appear selected after the cursor, so the next keystroke replaces it. Sometimes the selection vanishes or the text gets completed twice. It should behave predictably on every keystroke.

Today `typed` updates the model and, when the text grew, writes the inline completion into the edit and selects the added tail. Only after that does it call `showRows`. Showing the popup as a new top-level window can make the window system move focus, probably on X11 in particular. When focus leaves the `QLineEdit`, the selection I just set is lost. So I call `showRows` first and apply the inline completion afterwards. I also set `WA_X11DoNotAcceptFocus` alongside `WA_ShowWithoutActivating` and `NoFocus`, so the popup is less likely to take focus at all.

There is a second source of trouble in the combo. `TCustomAddressCombo` probably still has the default completer from `QComboBox`, which completes inline over the same keystrokes. I clear it with `setCompleter(nullptr)`. A test should type a prefix that has a longer match. It should check that the edit's selection covers exactly the completed tail while the popup is visible. It should also check that deleting characters (grew false) leaves nothing selected.